When a row's stored text is longer than its column's declared size, writing that same value back truncates it. This can happen because the service does not enforce the size, or because the size was lowered after values were stored. Two cases lose the tail. One is an UPDATE such as "SET S = S, T = T". The other is a grid that writes back every bound column through a positioned update (SQLSetPos SQL_UPDATE), which loses the tail of texts the user never touched. Values the row already holds whole should be written back unchanged. A genuinely new over-long text should still be cut, with the 01004 warning.

At present UpdateRowValues renders each written value through RenderWriteValue. It accepts either success or kMsgCut from it, so the size cut is applied to every text, whatever its source. The driver cannot tell a value the user typed from one it just read out of the row. A text that already sits in the row longer than the column allows therefore gets shortened when it is only being carried along. This happens on "SET S = S" and on a grid that rebinds and resends every column after editing one of them.

The fix is to decide the cut after rendering, comparing against what the row holds now. I plan to have RenderWriteValue's result treated strictly: anything but success returns at once. A separate step then fits the text. If the row being changed holds exactly this text, compared whole, nothing is cut. Otherwise FitText applies as before and yields kMsgCut when it cuts the text (the 01004 path). I'd rather compare against the row's current field than try to recognise "S = S" in the parse tree. The comparison covers both the SQL UPDATE and the positioned grid write with one rule, and it doesn't care how the value reached the driver.

The comparison only makes sense for a real existing row. I exclude pseudo tables. I also exclude a pending insert, since there is no held value yet. And I exclude the case where the cursor's recordId differs from the pending row's recordId, so an edit aimed at another record never borrows this row's value. CurrentFieldText may return null, for instance when there is no stored text, and then I fall back to cutting. For a positioned update, the bound buffer must be large enough to read the whole value back. That is the caller's concern; the driver only compares what it receives. The placement of FitWrittenText relative to the file-attachment branch, which consumes the same text variable, probably needs a look so attachments keep their current behaviour.

This relies on the write seeing the row's full value, not a page trimmed or evicted by paging. The surrounding work makes keepsEveryPage decided afresh by each execution, and scrollable cursors keep their keyset. That is related and covered by other tests. Here I only need CurrentFieldText on the positioned row.

For the overlong-text table I plan to add a case where UPDATE with "SET S = S, T = T WHERE Id = 1" reports one row and leaves every record byte-identical, including "abcdefghij" and "abcdefgh12". The existing row with Id = 5 ("abcdefghij", "abcdefgh34") serves as the source for a new positioned-update test. That test opens a static, lock-concurrency cursor and binds Id as a double and S and T as char buffers of 64. It fetches row 5, changes Id to 50, and calls SQLSetPos SQL_UPDATE. Left untouched, S and T must keep their full values and the call returns SQL_SUCCESS. With S set to "vwxyz12", the call returns SQL_SUCCESS_WITH_INFO, S becomes "vwxyz", and T still keeps its tail.

Each case reads the service back filtered to Id 50 and expects exactly one record. The statement is freed before reading back, so the write has been flushed. I also run ReadDiagnostic on failure, so a mismatch shows the driver's message.